The draw editor dialog ("历史开奖号码") takes the whole application state just to find the open game, the proxy settings and the server information. That ties the editor, and every test that builds it, to one large object. It also exposes each of its roughly two dozen controls through its own accessor, which bloats its public interface. The editor should depend only on the game document, read-only settings, and the server information that a download brings up to date. Its controls should be reachable as one named set, so the editor is easier to build in isolation and to test.

Today FDataSet holds an AppState& and reaches into it for three things. ShowModal refuses to open and returns nullopt when m_app.CurLottorData is null. Form_Load copies that same pointer into m_game. The downloader probably reads SettingRecord and SysInfo off the same object. The header also carries a long run of one-line getters, Grid(), Tab1(), TxtName() and so on through CmdHelp(), each returning one member pointer. There is a member FindGridRow that only forwards to the free kelton::FindGridRow over *m_rows.

I want the constructor to take exactly what the editor uses: GameDocument&, const SettingRecordType&, and ServerInfo&. The settings are const because the editor only reads proxy settings from them. The server information stays mutable because a download updates it. The constructor comment has to say that all three outlive the editor. The game check becomes m_doc.Game() in both ShowModal and Form_Load. The "no game open" behaviour must not change: ShowModal still returns nullopt, and Form_Load still bails out early. The AppState forward declaration goes from the header, replaced by GameDocument, SettingRecordType and ServerInfo. The include moves to the document header.

For the controls, I could keep the getters, but they add nothing over a plain aggregate. I'll gather the pointers into one struct held as m_ui and return it by const reference from Controls(). Each field is named as the control's object, matching the old getter names. I fill it with designated initializers at the very end of the constructor, after every widget exists and the connects and event filters are set up. That way no field is read while still null. I also drop the FindGridRow wrapper. Anything that used it should call the free function with the rows directly, and I still need to check its callers. Form_Load stays public because ShowModal runs it before the modal loop and tests call it. Its comment moves to sit with the other public members.

Every call site that builds FDataSet has to pass the three pieces instead of the state. The test fixtures then hold a document, settings and a ServerInfo. The download fixture sets SysAddress and SysLottoDataWebPath on that ServerInfo and Defaults() on the settings. Test reads switch to Controls().X. Tests should pin down a few things. Opening still shows the history, with the next issue in TxtName. Downloading through the passed ServerInfo still goes idle with CmdDownLoad enabled and CmdCancelDownLoad disabled. With no open game, the dialog does not show. Driving the grid and format list with real mouse clicks on the exposed controls would also confirm that the struct points at the live widgets.